When an automated run cannot save its document, the log line says only that the document was not saved. This happens when the disk is full, when the document is too large, when the path is too long, or when even a results file beside it cannot be written. The line does not say whether the run's results survive anywhere. Someone reading the log afterwards cannot tell whether to look for a CSV file or to run again. The log line should also say where the results are. If a CSV file was actually written, it should name that file. Otherwise it should say that the results were not kept.

Today `SaveDocument` takes only the document. When the document cannot be saved, it does one of three things. It fails with "The document %s could not be saved." It routes to `SaveBeside`, which fails with the changed or unwritable "not saved" text. Or, when there is no path, it fails with "The document was not saved: it has no file." None of these paths knows about the CSV report. `FinishAuto` fills in `m_strCsvPath` and calls `RunAutomatedReports(&doc)`, but it only learns true or false back. So when the document is lost, the log cannot say that the numbers are still in a CSV file.

The obvious shortcut is to read `commandLine.m_strCsvPath` in `FinishAuto` and name that file. That is wrong. A CSV that was asked for but could not be written, such as a `/csv_to` into a folder that does not exist, would be reported as holding the results. So I want `RunAutomatedReports` to hand back the path it actually wrote, through an optional `CString* csvWritten` that stays empty otherwise. Then I thread that string through `SaveDocument` and `SaveBeside`. A small helper, `WhereResultsAre`, picks between two sentences: "The results of this run are in the CSV file %1." and "The results of this run were not kept." I append it to each of the three failure messages. The sentences need string IDs (`IDS_AUTO_RESULTS_IN_CSV`, `IDS_AUTO_RESULTS_NOT_KEPT`) with defaults, in the same way the existing `AfxFormatFileMessage` calls work. The resource header and string table probably need those entries too. The body of `RunAutomatedReports` must set the out-parameter only after the CSV file is fully written.

The edge cases are in the branches. A full disk fails the save itself, and the document is not the changed file and not an unwritable target, so it takes the plain "could not be saved" branch. A save beside would fail there too, so the results sentence belongs on that line. A path too long for the save and for a name beside it goes through `SaveBeside` and ends on the unwritable "not saved" text. The results sentence must follow there as well, joined by a single space. When `SaveBeside` succeeds, the results are in the file beside, so that line stays as it is.

A test cannot fill a disk, so I need a test hook on `CZubrinDoc` that caps the document's byte size. Setting it to 1 makes the save fail in a folder that otherwise takes files, which follows the same path as a full disk. The test must reset the hook to 0 afterwards. For the long path I can build a path of about 349 characters under the test folder with the LongPath support helper.

The test should cover five cases. For a document that is too big, it should check a CSV that was written, no CSV asked for, and a CSV asked for in a folder that cannot exist. For the refused long path, it should check a written CSV and none. Each case should assert that the log has failed and that it contains the document path, the exact "not saved" words, and the exact results sentence in sequence. It should also check that the oversized document did not end up on disk after all. The log is opened in the test folder so it can be read whatever folder the document is in.